When a connection closes partway through a message, the unterminated bytes stay in the host's receive buffer for that connection id. The next peer on the same id has its first message glued onto that fragment, so a logon can be read under a stranger's name or swallowed by an old chat line. Each new connection should be heard from its first byte, however the previous one ended.

Per-id input accumulates in HostReceiveBuffers until a message is complete. Today nothing empties it when the connection on that id goes away. Several places mark an id's lifetime by bumping Generation: the Server disconnect callback, OnConnected, DropStalledLogons when it closes a logon that has stalled past NetTimeout, and OnDisconnected. A slot freed and reused therefore inherits whatever partial frame was left. I'll give GameHostLink a way to drop a connection's pending input and call it at each of those Generation bumps. Cleaning up only on disconnect isn't enough. When the program disconnects the socket itself, no disconnected event follows, so the stall path needs its own call. Clearing on connect as well covers any route I haven't thought of.

The new call has to range-check id against 1..MaxConnections like the other link methods do. A test should leave a frame header plus "XJ4LOGON~!stranger~!" or "XJ4_TEXT~!hel" on id 1. It should then end that connection both ways: the peer leaving, and the host closing it after the clock passes NetTimeout. A fresh client on id 1 should then log on as bob and be welcomed as bob.